Marking exported bookings as transferred costs one database round trip per booking, which adds up on large rowsets. We want a whole set of markings sent in a single request while still learning, booking by booking, what became of each: marked, no longer matching a row, or failed. An error that leaves the rest of the request running should decide only its own booking. An error that ends the request, such as a deadlock or a lost connection, must leave that booking and all later ones undecided, so they are retried individually and nothing is counted as marked that was not.

Today the only way to mark a booking is `MaintenanceStatements::markTransferred(currentBookingRow)`. It runs one UPDATE against the cursor's current row and returns its status. The tests pin three results: 0 when a row was marked, 100 once the booking has been deleted, and 1205 with diagnostic state 40001 under the injected deadlock. One statement per booking means one round trip per booking. Because it takes the fetched row directly, it is tied to the cursor rather than to the key that identifies a booking.

The single-booking path should work from a marking key, not a row. I'm moving it to `TransferMarking::markOne`, which takes a `MarkingKey` built by `markingKeyOf(currentBookingRow)` and returns a result whose `status` carries the same codes as before. The existing tests only need to go through that path. Their expectations stay as they are: marking between fetches leaves the cursor intact, a deleted booking gives 100, and a deadlock gives 1205 with 40001 followed by the connection failure 08S01 on the next fetch. That keeps the old guarantees pinned while the shape changes.

For the batch I want one request holding one UPDATE per key, with the row count of each statement read back in order. A single UPDATE with an IN list would be cheaper still, but it gives only a total count. I could not tell which booking matched, and a missing booking would be indistinguishable from a failed one. Keeping the per-booking marking alone is simple but leaves the round trips. Separate statements in one request keep the per-booking answer and lose the cost.

The hard part is errors inside the batch. Some server errors end only their own statement: a constraint conflict like native 547 with state 23000 fails that booking, and the later statements still run and report. Others abort the whole batch. A deadlock (1205, 40001) rolls back and stops, and a broken connection (10054, 08S01) loses everything after it. After an abort I cannot know whether the failing statement or any later one took effect, so those bookings must come back as `kUndecided`, never as failed or marked. The caller then marks them one by one. `sendRequest` also fills an end cause describing why the request stopped early, and leaves it empty when every outcome was read.

Callers have to change along with this. The transfer code needs to send requests and fall back to single marking for undecided bookings. That probably lives behind the marking outcomes the rowset transfer now uses, and it still needs a look. The settings check now includes the new header and should be checked to see whether it uses it.

The new test runs a table of cases against three keys, where bookings 000001 and 000003 exist and 000002 does not. With no fault I expect marked, no row, marked, and an empty end cause. With 547 injected at the second statement I expect marked, failed, marked, still with an empty end cause, because the request ran to its end. With 1205 at the second statement I expect marked, undecided, undecided, and an end cause mentioning "native error 1205". With 08S01 at the first statement all three are undecided and the cause mentions 08S01. Each case clears the table and the `fail.update` control first, then reconnects, so no fault leaks into the next case.